Several image modules each keep their own private copy of the same small pixel helpers: a smoothstep falloff and "turn a floating-point position into a bounded pixel index without an out-of-range conversion." The copies differ slightly in form and in comments, and any fix to one has to be repeated by hand in the others. The dodge-and-burn drawing code should use one shared definition of these helpers, like the red-eye, dust and reference-match code. Every stroke must render exactly as before, including the edge handling for huge or undefined coordinates.

In this file, smoothstep is a local function that computes t·t·(3 − 2t) without clamping. pixelIndex limits v in floating point with fmax(v, −1.0) and then fmin against size before casting to int64_t. Because fmax returns the other operand when one is NaN, an undefined value comes out as −1, and an infinite or huge one is limited before the cast. The red-eye code has its own pixelIndex with bounds −2 and size + 1, and its own smoothstep that does clamp. I am moving all of these into one shared support header so that each module states only its bounds.

Smoothstep needs two shared variants, not one. Red-eye feeds raw ratios and depends on clamping. The three callers here already pass values in [0, 1]. drawLinear clamps t itself. drawRadial passes 1, 0, or 1 − (d − inner)/feather only for d strictly between the two. drawBrush passes 1 or 1 − (m − inner)/(outer − inner) only when m < outer. So I use the unclamped form here to keep the arithmetic bit-identical. Clamping would probably change nothing in range, but there is no reason to add work in the inner loops. For the bounded index, the shared helper takes the lower and upper limits as parameters. That way one function serves −1/size here and −2/size + 1 in red-eye without changing how NaN, infinities or truncation behave. The comment now states the range rather than the mechanism, since the mechanism belongs to the shared helper.

A test of the shared helpers should fix the results for NaN (the lower limit), ±infinity and very large magnitudes (the limits). It should also check that truncation goes toward zero, so −0.5 gives 0, not −1. For smoothstep it should check 0, 0.5 and 1, and check that the clamped variant saturates outside [0, 1]. A render comparison of linear, radial and brush strokes before and after would confirm the outputs are unchanged.